Before it removes a duplicate or replaces it with a link, the tool reads both files through once more to make sure they still match. For large trees this is slow. When the file stamps show that nothing has changed since the comparison, we would like to skip that second read. Stamps alone cannot prove that no program still holds the member open for writing, for example through a mapping. So the shortcut must only go ahead when the system can prove there is no writer. Otherwise it should stop, change nothing, and report that clearly.

Today the planner runs the forecast and then, for every change except a real kShareBlocks, calls CopyHoldsBytes to compare the bytes before committing through RemoveFileIfUnchanged or ReplaceWithLink. On the POSIX side, WriteGuard::Take tries to take a read lease. If no lease can be had, it quietly returns no error and the change proceeds without one. That is acceptable while the bytes are re-read, because a fresh comparison covers the gap. Once the re-read is skipped on the strength of matching stamps, only a lease shows that nobody has the file open for writing. Writes through a mapping may not show up in the stamps in time.

I plan to let the caller say whether a lease is optional or required on the two commit calls. The parameter defaults to the current best-effort behaviour, so existing callers do not change. When a lease is required and the system gives none, the commit returns a new error kind with its own words, "no lease to be had". It must stop before anything is renamed or unlinked. Requiring leases everywhere would break NFS and FUSE mounts, which give none. Always re-reading is the cost we want to avoid. WriteGuard needs a way to report whether it actually holds the lease, so the commit path can check it. On Windows the handles already keep writers off, so there the parameter is accepted and ignored.

The real run also needs a cheap check of the stamps that takes no lease and asks nothing about rights. I will expose that as a separate check built on the same hold-both logic, with the member not write-protected except under kShareBlocks. The planner then splits into a dry-run forecast and the real path. CheckMember probably needs a way to skip taking the lease for this light check. kShareBlocks stays as it is, since the file system compares the bytes itself.

Tests should use a hook that makes the system refuse leases, as NFS does. With the lease required, removal and linking must return the new error and leave both files and the folder untouched, with no stray temporary name. With the lease optional, they must still proceed as before.